Hovering a port in the port list shows only the adapter's own description. When several USB-serial adapters are plugged in, that description often reads the same for each, so the user cannot tell which port is which without unplugging cables. The tool tip should also show the adapter's maker, its serial number and the device it lives at, each line labelled and translated into every language the window offers, like the rest of the interface. This lets a bench with several adapters pick the right port at a glance.

The window's text comes from a single table of messages, one column per language. Each message is a numbered constant, and the class declares `MessageCount` as the number of rows. Today the count is 115 and the ids run without a gap from 0 to 114. The last group is the profile texts, which ends with `NothingToWrite` at 114. The port list's tool tip has no labels of its own in this table, so whatever it shows past the adapter description has no translated text to draw on.

I need three new labels: one for the maker, one for the serial number, and one for the device. They belong with the port list, so the natural place is straight after the profile-menu entries that end at `ApplyProfileEntry` (77). I'm calling them `PortMakerTip`, `PortSerialNumberTip` and `PortDeviceTip` at 78, 79 and 80, under a comment saying they sit beneath the adapter's own description.

The cheaper option is to add them at 115–117 so nothing else moves. The table is grouped by window, though, and the comments carry that grouping. Putting tool tip labels after the profile banners would break it, and the next person adding a port text would have no clear place for it. So I'm inserting them in the middle and moving every later id up by three. The bus scan block now runs from `BusScanTitle` at 81 to `ScanHint` at 93. The profile block runs from `ProfileFilesFilter` at 94 to `NothingToWrite` at 117. `MessageCount` becomes 118. The comments on the formatted entries (%1, %2) stay attached to their constants.

The renumbering is only safe if nothing depends on the literal numbers. The rows of text that back this table are almost certainly kept in id order somewhere else, probably a source file with one row per message. Those rows have to gain three new rows at position 78 in every language column. If they don't, every bus scan and profile string will show the text of its neighbour three places away. I also need to check that nothing stores a message id as a raw integer, in settings or elsewhere. Callers that use the named constants will follow the move without changes. The code that builds the port tool tip then needs to use these three ids, each followed by the matching port field. A field the system leaves empty, such as a missing serial number, probably should have its line left out rather than shown bare. The header's own note applies here: an id or column outside the table returns empty text. That means a mistake at the edge would show up as blank text, not as a crash.

A test should check that `MessageCount` equals the number of rows actually present. It should also check that every id from 0 to `MessageCount - 1` has non-empty text in every column. That catches a row that is missing or shifted. Spot checks should confirm that the three new ids and a few moved ones, such as `BusScanTitle` and `NothingToWrite`, return the expected English text. Asking for id 118 should return empty text.

The version-header and station files changing alongside this are unrelated to the table. I only need to make sure the build still picks up the rebuilt table.